The top-level app struct has grown into a flat bag of fields. Chat-screen state such as the message composer, reply and edit modes, scroll position and popups sits directly on the app, next to login fields and other screens' state. Some chat state already lives in the `chat` sub-struct. The rest should be grouped there too, and the recovery field grouped with recovery state, so each screen's state is in one place. Behaviour must stay exactly the same.

Right now this file sets up, reads and tears down the composer as `app->composer`. `quorvane_app_defaults` and `quorvane_app_init` both call `ui_composer_init` on it. `save_session` takes the draft from it when a conversation is open. `app_shutdown` clears it with `ui_composer_clear`, before `chat_release`. Elsewhere the drafts, the held send and the typing state already live under `app->chat`, so the composer being a separate top-level field is the odd one out. I'm moving it, along with the `chat_*` mode, scroll and popup fields, into the chat sub-struct. The other option is to leave the composer where it is and only add a comment. That keeps the split that makes it unclear what belongs to the chat screen.

In this file the work is mechanical. Each `&app->composer` becomes `&app->chat.composer`. The order stays the same: init happens before the renderers are made, and clearing happens before `chat_release`. I still need to check that `chat_release` doesn't now wipe or free the whole `chat` sub-struct in a way that conflicts with the composer's own clear. If it did, the composer's storage could be touched twice. Every other user of these fields must be updated in the same change or it won't compile: the chat send and draft code, the composer drawing and mention popup, and open_conv. The recover field moves under `app->recover` the same way. A test should check that a draft typed before shutdown is the one passed to `quorvane_worker_save_session`. It should also check that reopening a conversation starts with an empty composer and with reply and edit modes off.